The number of keyable parameters is a hard-coded compile-time count that has to match the key ids the effect descriptors declare. Adding or removing a keyed field means bumping that number by hand, and a mismatch silently skips parameters or walks past the table. The count should follow the descriptor table, with storage that simply has room for it.

Today every loop over keyable parameters runs to kKeyableCount. That covers capturing start values, storing and copying keys, baking and applying frames, resetting the timeline, snapshots and the sequence tests. The constant is separate from the table that keyableParams() and keyableIndex() work from. I'll make the table the source of truth: loops run to keyableCount(), evaluated once into pEnd. The per-parameter arrays (startKey, keyTrack, frameTrack, copyBuffer, and the stack buffer in addKey) are sized by kKeyableCapacity, a fixed upper bound. I'm not switching those arrays to dynamic containers, because they are indexed directly everywhere and a fixed capacity keeps the layout unchanged.

makeScene belongs with scene start-up, not the keyframe store, so it moves to SceneStart. Tests that only needed KeyframeStore.h for makeScene include SceneStart.h instead, and this test drops the store header. The descriptor test should pin two things. The count of declared key ids must equal keyableCount(), and keyableCount() must not exceed kKeyableCapacity, since a larger table would overrun the arrays. The start-key tests keep checking every parameter against keyableValue up to the runtime count.